The embedded directory refuses every schema change (defining, removing or modifying attribute and class definitions) with ERR_NOT_SUPPORTED. These should really work, and refusals should give the specific reason, such as a protected base definition or one still in use.

Today the schema-change entry points (NWDSDefineAttr, NWDSRemoveAttrDef, NWDSDefineClass, NWDSRemoveClassDef, NWDSModifyClass) only check the context through CHECK_CONTEXT and then return kNotYet. So the existing test can only confirm that nothing is faked. I want the schema model to own the rules: defineAttribute, defineClass, addOptionalAttributes, removeAttributeDefinition and removeClassDefinition each check every rule before touching anything, so a refused change leaves the schema as it was. Rights checks stay with the caller. Usage goes through attributeUse and classUse, which let removal answer ERR_SCHEMA_IS_IN_USE.

The stubs leave the search file, which then keeps only NWDSSearch, still answering ERR_NOT_SUPPORTED after its context check. The test changes to expect ERR_SCHEMA_IS_NONREMOVABLE when "Template" is removed, since that class is probably a base definition. It should still pin down that a bad context gives ERR_BAD_CONTEXT and that Jane remains listed under Sales.Acme.